The serial-port-over-pty tests, like the other test sources, do not follow the project's formatting style: class braces sit on their own line and one byte-string constant is packed onto a single line. I want the file reformatted to match the style, with no change in behaviour, so formatter runs leave it untouched.

Today `PseudoTerminal` and the `SerialPortOverPty` fixture open their class bodies with the brace on the next line, and the command in `WritesArriveAndPurgeDropsWhatWaits` is written as two adjacent literals plus an explicit length of 7, all on one line. The other test files have the same drift: long calls and lambdas run past the column limit, aggregate `Case` structs are squeezed onto one line, and trailing comments are misaligned. It is probably easiest to run the formatter over all of them, so the change is layout only.

The one place that needs care is the command literal. The split between "\xFF" and "05" must stay, because joining them would change the hex escape and so the bytes. The explicit length 7 must also stay, because the embedded "\x00" would otherwise end the string early. Letting the formatter break the adjacent literals across lines keeps both. No new test is needed. The existing tests should pass unchanged, which shows the reformatting changed no bytes or logic.